Everything about the four harmonica tiers (common, rare, epic, legendary) is written out separately in each place that needs it. Colours, words, labels, plural forms, counters, sell values and roll thresholds are scattered across the intro text, crate opening, the round summary, the final summary, the earnings sum and the crate-line sorter. A change to one tier has to be repeated everywhere, and the copies can drift apart. I want each tier described once and every screen driven from that description, with exactly the same text, colours and counts as today. This file must also follow the move from single rolls to batched rolls.

Today the tiers appear in this file in three shapes. Predtext hard-codes four colour and line pairs: colours 7, 1, 5 and 6, then "1. Beznou" through "4. Legendarni". OteviraniBeden builds local parallel arrays kBarva and kSlovo, plus arrays of pointers to the eight global counters, and indexes them all by the Uroven a roll falls into. The round summary and KonecnyVypis each spell out four if-blocks. Each block has its own counter, colour and three plural strings for TvarPoctu. Elsewhere, Vydelek multiplies by 0.05, 1.75, 4 and 50 inline, and Roztridit reads its own kNejvyssiHod array. That is the same tier facts in several unrelated spellings.

I plan one constant table of tiers, indexed by Uroven. Each row holds the colour, the intro label, the crate word, the summary and final-summary plural sets, the sell value, the highest roll of the tier, and pointers to the round and total counters. Every screen then becomes a loop over that table. The local arrays in OteviraniBeden already hint at indexing by tier, but extending parallel arrays keeps the rows split across names and files, which is the problem. One struct per tier keeps a row together. The counters stay the globals they are now, probably read and reset elsewhere, and the constant table points at them rather than owning them.

The output must not change. Predtext still prints the four labels in tier order, then resets to colour 15. The round summary still skips tiers with a zero count, and uses each tier's colour and its three noun forms. The final summary keeps colour 7 for every tier, as it does now, even though the table has per-tier colours. Using those colours there would be a visible change I don't want in a refactor. TvarPoctu now takes a tier's set of three forms instead of three separate strings, so its declaration needs a look. The round counters are int32_t and the totals int64_t, and both still go into Napsat's argument list. I have to check that dereferencing through the table keeps those types as they are.

The single-roll DalsiHod goes away in favour of DalsiHody, which fills a buffer. In the coloured path each crate is printed as it opens, so I draw exactly one roll into a uint16_t per crate. That keeps the sequence one roll a crate, the same as the batched path, so both paths still match rand() % 10000.

Other things have to move with this. The static_assert on line lengths must now take the table, so VejdouSeRadky changes its parameter. OtevritBedny takes the table instead of a word array, and its line state keeps a pointer to the tier rows. Roztridit reads thresholds from the rows. Vydelek loops over the rows' values, and the int overload of Nasobek falls away once every value arrives as a double. The sum must still come out exact as a float, including when rounding carries into a new top bit. Its comment needs updating for that.

Tests should pin the batched crate lines and counts against one-crate-at-a-time rolls, through the table. They should check both narrow and wide copies, both line-end styles, and that exactly one roll is drawn per crate. They should also cover that Vydelek's results are unchanged for the old constants. For the screens, I'd check that the intro, round summary and final summary print byte-for-byte what they did, across all three plural forms, and that zero-count tiers are skipped.